Several views each carry their own copy of the code that closes the alarm window and blocks alarm display before they open a dialog, menu or edit box. The copies have drifted: some check pParam first and some do not. The behaviour should live in one shared place so every view dismisses the alarm the same way.

In the 3D view's Placement, going full screen destroys hWndAlarme when it is set, clears it to nullptr, and sets Affichage_Alarme_Autorise to 0 only if pParam is non-null. The same sequence appears inline in the group view's Ouvre_Boite, the 2D graph's Ouvre_Edit, the tide Dialogue, the site menu and dialogue code, and the synoptic's local Ferme_Alarme. Several of those copies write to pParam without the null check. I am adding a shared Ecarte_Alarme in views/common/dialogue, which keeps the null-checked form, and calling it from each place. Each of these files then needs to include dialogue.h.

In Placement this is only a refactor. The full-screen branch behaves as before, and the early return for GL_ANCRAGE and the non-full-screen path stay the same. The function does not turn alarms back on, and that matches what Placement does now. Callers that open a modal window still restore Affichage_Alarme_Autorise to 1 themselves afterwards.

A test should check three things. Going full screen clears hWndAlarme. It sets the flag to 0 when pParam exists. It does not crash when pParam is null.